The device list cannot be sorted or filtered. Users want to click a column heading to reorder devices, for example by IP address as an address rather than as text, or by channel as a number, and to narrow the list by typing in a Filter field. Selecting a device, setting its IP, or seeing a warning on its address must keep pointing at the same device while rows move. A live view should also grey out devices that have not been heard from recently, with a Last seen column that counts up.

Today IListCtrl is a generic report list. The dialog builds columns with InsertColumn and FitColumn, sets full-row select, inserts rows with InsertItem, and fills cells with SetItemText. It reads them back with GetItemText, marks a cell with SetItemWarning(row, column), repaints one row with RedrawItem, and batches insertions with SetRedraw. Every call names a row by its place on screen. The dialog carries its own bookkeeping of keys and buffers of pending row text, and formats row numbers into strings before handing them over.

This design cannot take sorting or filtering. Once the view reorders or hides rows, a screen index stops naming a device. The selection mark, the warning, and a redraw would all land on whatever device happens to sit at that place now. Sorting stored text is also wrong in itself: dotted addresses compare wrongly as strings, and channels of one and two digits sort out of numeric order. So the sort keys have to come from the typed record, not from formatted cells.

I am turning the interface into a view of a DeviceRegistry. ShowDevices hands it the registry and a clock, and the columns come from common/DeviceColumns.h. Rows are named by the record's index in the registry. The dialog then only reports what changed: DevicesAdded(count) when the registry grows, DevicesChanged(first, last) when records update, and DeleteAllItems when it is cleared. The table reads the records while it paints and places each row in its sorted position itself. I considered a smaller step: keep the text API and add a sort over stored strings. That leaves the comparison problem in place, keeps two copies of every device in step, and still names rows by position, so I reject it.

The semantics need care. GetSelectionMark returns a device, or a negative value when no row is current. GetSelectedRows returns devices in the order shown, top to bottom, no longer in ascending order. GetItemCount counts the rows the filter lets through; in the Qt adapter this becomes the proxy's row count, not the model's. GetShownRows gives the filtered devices in display order. SetItemWarning loses its column argument and always marks the IP Address cell. For the live view, SetStaleAfter takes an optional limit, where none means no greying. RefreshLastSeen re-reads the Last seen texts, and the greying covers the No column too, so the whole viewport is repainted. After a clear there must be no rows and no selection. The table has no columns until ShowDevices runs, which is why HasColumns exists.

Elsewhere, the Qt list control forwards these calls to a device-table model and proxy, and the old text model goes away. Column fitting probably moves inside the view. The device list dialog replaces its key and text buffers with the registry, queues index-range changes for the row flush, and cancels a live-round timer on destruction. Its column constant becomes DeviceColumn::IpAddress. Other users of the removed calls still need a look.

Tests should run on the offscreen platform with a few devices whose columns sort differently: addresses that sort wrongly as text, channels of one and two digits, and text of mixed case. They should pin down the proxy's ascending and descending orders per column and the filter's shown rows and count. They should check that the selection mark follows its device through a re-sort and a DevicesChanged, and that the warning stays on the right device. They should also exercise real heading clicks and key input in the window.